The cover strip controller reaches straight into the left panel. It is handed the page tab widget and the album tree, and when a cover is opened it works out by itself whether to select an album-tree node or to activate a browse tab. Cover-related events are also wired up somewhere other than the strip: saved covers, moved files and the "search cover" menu entry. The strip should own its own reactions to these events. It should ask the rest of the window for tree changes instead of driving the widgets directly, so the panel and the strip can change independently.

Today CoverStripController takes a QTabWidget for the left pages and a QTreeView for the album tree, and stores both. OpenCoverAlbum branches on currentIndex() == 1. On the album page it takes the model index at the cell's column, sets it current and scrolls to it. Otherwise it calls browse().activateTab(column + 1) and pushes the changes through showBrowseChanges. That means the strip knows the tree layout, the page numbering and the rule that tab 0 is "全曲". The tree controller already owns that widget and is the place that should know those rules. I'll reduce OpenCoverAlbum to forwarding the column through m_mediator.requestCoverAlbum, still ignoring negative columns. TreesController then picks up coverAlbumRequested and does the page-dependent selection in openCoverAlbum. That part needs checking on its side so the behaviour matches: album node at the row on the album page, tab column + 1 on the artist page.

Going through the mediator is better than keeping the pointers and adding a tree-controller reference. It matches how the other controllers already talk to each other through requests and signals. It also lets the constructor and header drop the two members. The header comment about leftPages and albumTree then goes stale and should be removed. The code that builds the controller has to stop passing the two widgets.

While I'm here, the strip should own its cover reactions. When the mediator reports coverSaved, I route it to coverFileSaved. On filesMoved the cache is cleared so covers are looked for again at the new paths. The searchCover action gets enabled and triggers requestCurrentCoverSearch, which searches for the album of the track list's current row. A cover-specific search comes from CoverStrip::coverSearchRequested. I bound-check the column against m_strip->covers(), require the cell's Data to be non-null, and then request a search for coverart::subjectOfAlbum of that cell. Whatever used to do this wiring elsewhere needs removing so it doesn't fire twice.

Tests should pin down that opening a cover with a negative column does nothing. A valid column should produce exactly one coverAlbumRequested with that column. A cover search on an out-of-range column or a cell without Data should emit nothing. And a filesMoved signal should leave the cache empty.